A field divided per bend sinister is drawn wrong. With a line of partition, the second piece comes out offset from the diagonal. Its second tincture is also taken from the named tinctures rather than the field tinctures. The lined division should read as the mirror of per bend, with the pattern showing on both sides of the centre line.

In fill mode 1, DrawBendSinister paints the field in FieldTincture(s, 0) and then switches to s.namedTinctures[1], not FieldTincture(s, 1). When a partition line is set, it strokes the diagonal from (W,0) to (0,H) with width 20 in mode 3. It then shifts the fill polygon's corner in by a = 10, so the lower piece stops short of the line instead of meeting its centre.

The other lined divisions are moving to one model: a stroke two band depths wide (Stroke with width 1), with the second tincture filled up to the stroke's centre. The new lined quarterly and saltire follow it, and per bend sinister should match. The plain case keeps the single polygon. In the lined case the polygon offset gives way to row edges: ClearRowEdges, an edge line on the right side, the stroke itself, edge lines along the shifted diagonal and the right side, then FillRowEdges. I switch to FieldTincture(s, 1) for the second piece in both cases. A render test should check that per bend sinister with a line fills right up to the stroke centre. It should also show that the pattern is visible on both sides of that centre.